Several lines in the browse feed cell code run past the project's column limit. This shows up in the mouse-tap check, the follow-button title, the favor image, the cover image call and the constructor initializer lists. The same overflow appears in the grid, subscription and test code. These lines fail the formatting check and break up the otherwise consistent layout, which makes reviews and diffs harder to read. I want every affected line wrapped to fit the limit in the project's usual style. Behaviour, initialization order and public names must stay exactly as they are.

Today the file works, but some statements are written on one line that is too long. One is the return in isBrowseTap, which chains the widget check, the left-button check and the rect containment test. Others are the setTitle call in KXBrowseViewCellHeaderView::setFollowed, the setImage call in KXBrowseViewCellFooterView::setFavor, and the KXUtil::setImageView call in configComic. The constructor initializer lists for KXBrowseViewCellBodyView, KXBrowseViewCellFooterView and KXBrowseViewCell also pack several members onto lines that go over the limit. Nothing is wrong at runtime. The problem is only that these lines break the formatting rule the rest of the code follows.

The cause is probably code that was written or edited without running the formatter, or a column limit that was tightened after the code was written. I could raise the limit in the format configuration instead. But the sibling files for the grid row, the subscription controller and the browse-feed test show the same overflow, and I want them all reflowed to one limit. Keeping the tighter limit and reflowing the code is the cleaner choice, and it makes the next formatter run produce no changes.

For the wrapping I follow what the formatter does elsewhere. A long boolean expression breaks after an operator and the continuation lines up under the first operand. A function call that spills over puts its trailing arguments, such as Button::Normal or QStringLiteral("Loading"), on a continuation line aligned with the opening parenthesis. Constructor initializer lists keep one leading colon line. Members are then packed greedily onto continuation lines, so some go one per line and others share a line where they fit, for example m_noReply with m_pages, and m_footer with m_band.

The main thing to watch is the initializer lists. I move line breaks only and never reorder entries. The members are still initialized in declaration order whatever the text order is, but reordering the text would trigger reorder warnings and make the change harder to review. The order in the body view stays m_title, m_cover, m_reply, m_replyAvatar, m_replyName, m_replyText, m_noReply, m_pages, m_separator. Header, footer and band also keep their places in the cell constructor. I also check that no string literal such as "#F2F2F2" or "#fc6970" is split or altered, and that the ternaries inside setFollowed and setFavor keep their operands intact.

Other files need the same treatment so the formatting check passes for everything at once. These are the grid row and comic collection data source, the subscription controller's dequeue casts and setImageView calls, and the browse feed test helpers seedLatest and showFeed. In those files too, only whitespace and line breaks should move. The lambda passed to waitUntil and the seedComic initializer payload must keep the same tokens.

No new test is needed because behaviour does not change. The existing browse feed tests should pass unchanged: follow toggling, favor state, cover image loading and tap handling on the header. That confirms the rewrapped expressions still mean the same thing. The real check is the formatter run over these files, which should report no further changes, and a build with warnings enabled, which should show no new reorder warnings.